Packaging every project into slide shows loads each project into the project window in turn and then tries to put the window back, but it does so with its own copy of that logic. Generating every stored project needs the same return to the earlier state. The project, the folder with its ignore list, the file list and the shown photo should come back the same way for both commands. This includes when no folder was open, when the photo is gone, and when the project has unsaved changes.

Right now SaveSlideShow snapshots the project window through form->Snapshot(), copies imageDir_, currentFile_ and the paths in files_, and rebuilds all of it by hand after packaging. That rebuild has gaps. It calls LoadIgnoreList even when the folder is empty. When no folder was open and the list did not come from the command line, it reloads nothing. It never puts commandLineList_ back. When the photo is no longer listed, it leaves the navigation buttons as they were. It also does not refresh Saveproject1 after restoring the project. The upcoming run that generates all projects has to do the same keep-and-restore. A second hand-written copy would drift from this one, so I am moving it into one pair of members on TMainForm, KeepBrowsing and RestoreBrowsing, built around a TBrowsing record, and having SaveSlideShow call them.

The restore reaches the project window through ProjectForm() with a null check. It enables Saveproject1 according to Unsaved(). It loads the ignore list only for a non-empty folder. It uses the kept paths when the list came from the command line or no folder was open, and otherwise it rereads the directory. If the photo is missing, it calls UpdateNavButtons(0). The later code in SaveSlideShow still uses folder, so I bind it as a reference to kept.Folder; it stays valid because kept lives for the whole function. A test should package all projects starting from three states and check that the list, the photo and the Save project item come back the same: with no folder open, with a command-line list, and with a photo that has since been deleted.